Saving the game in the middle of a battle forgets the fight's losses. The enemy wave is written back exactly as it was queued, at full strength, so reloading brings back every soldier already killed. A save made during a battle should record the wave as it stands, with each unit holding only its surviving soldiers and units that were wiped out left out entirely.

Today, when `SaveArmyData` sees a wave whose `m_battleStarted` is set, it only steps `block.Level` back (when it is above zero) so the battle restarts. The wave itself is handed to the writer through `m_writeWaves`, which sizes each unit from its queued `Size`. The battle, though, fights copies of the wave's units, held in `m_gameData->m_enemyUnits`. The dead soldiers are marked there, so the queued units never learn of the losses.

I'll gather, per copy, the count of soldiers not dead, and pass it to the writer in a new field on the army config. That needs `LivingSoldiers`, which is private to the writer file today, declared in its header. I pair copies with queued units by position, which probably holds because the battle spawns them in wave order. As a guard, I only use the counts when the number of copies equals the number of non-null queued units. Otherwise, or with no world, the list stays empty and the wave is written as queued.

The level decrement must stay conditional on `Level > 0`, while the counts are gathered for every started battle. So the combined condition gets split. On the writer side, a unit with no living soldiers is skipped. Units with the same numbers but different survivor counts must become separate kinds. A test should save a fought wave with partial and total losses and check the reloaded sizes and the dropped unit.